Every run of the command-line tool compiles the join-link regex at startup, even for modes that never look for links. Compiling it costs a few milliseconds, and each search builds an ICU matcher. Startup and event output should be faster, and the link results must stay exactly the same.

Right now main compiles compileLinkRe() before it reads any arguments and calls std::abort if that fails. It keeps the pattern in a never-destroyed global and passes it through RunContext::linkRe into run, and from there into eventsInWindow and eventDict. Every firstLink call converts the text to UTF-16 and builds a RegexMatcher. So even a usage error or a relaunch pays for building ICU's character-class tables.

I'll drop the pattern from main and from RunContext altogether. The events code gets its own lazily compiled, never-destroyed pattern, which is used only as a fallback for ill-formed UTF-8. Valid UTF-8 gets a direct scan that ends a link at u_isUWhiteSpace or one of the named delimiters. The fuzzers that set context.linkRe need updating to match. A test should check that the hand scan agrees with the regex for every character. It should also check that the new event output still round-trips through emitLine.